The outbound process screen and its neighbouring outbound sources have drifted from a consistent layout. Many lines run well past a reasonable width: long constructor signatures, chained `<<` calls, export lambdas and error messages. Access specifiers sit flush with the class keyword, and some lambdas and `if` bodies are crammed onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone touches these lines. I want these files brought to one uniform formatting style with a fixed line width. Behaviour must stay exactly as it is.

Today this screen file has no single formatting rule. The constructor of `HourlyChart`, the `sectionHeader` calls in `OutboundProcessScreen::body`, the `miniTable` header list in `printList`, and the stylesheet and tooltip strings in `carry` all run far beyond a hundred columns. `public:`, `protected:` and `private:` start at column zero inside `Tile`, even though member bodies are indented by four. Several constructs are squeezed onto one line: the `prev` and `next` paging lambdas, which each contain an `if`, and the `mouseReleaseEvent` test with its call. Others, such as the `iconButton` close handlers, pack a multi-line lambda between two other arguments on the same line. Nothing here is broken at runtime, but the layout depends on whoever last edited the line.

The root cause is that no formatter settings are enforced, so neither column width nor access-specifier offset is fixed. I don't want to hand-wrap lines. That would just add a third style. Instead I'll apply one formatter configuration mechanically. Its output shows the choices: four-space indent, a hundred-column limit, access specifiers outdented by two, and long argument lists broken after the open paren when they don't fit beside the callee. Lambdas that are not the last argument go on their own lines, with each call argument on its own line.

This is purely a layout change, so I have to make sure no token changes. A few spots need a careful look after formatting. The access-denied message in `body` can't be split without changing the literal, so the formatter moves it onto its own line inside `QStringLiteral(`. The line length there is decided by the literal, not by the wrapping. The tooltip in `carry` is similar: its long tail literal sits alone on a continuation line.

Lines with en dashes and em dashes ("–", "—") also need a look. I'm not certain whether the formatter counts those by bytes or by display columns, so a couple of lines may break slightly earlier than the eye expects. That is acceptable as long as it is consistent. The ternary in the `orderDate` cell gets split across three lines. I need to confirm the operator placement still reads clearly and that the parenthesised `is_null()` check is untouched.

The same rules have to reach everything in this area, or the next edit reintroduces the drift. That covers the header declaring `HourlyChart` and `OutboundProcessScreen`, where the access specifiers and the long constructor declaration need the same treatment. It also covers the sibling `OutboundProgressScreen::body`, which has the same export lambdas and `sectionHeader` calls. The shared `sectionHeader` definition, where the two-line `if (nav)` arrow-button statements become three lines, belongs to this pass too, as do the `projection` and `hourPace` helpers. There are probably other sources in the project that the formatter would also touch. I'll check whether they belong in this pass or a later one.

For verification there is no new behaviour to assert, so the existing tests for the hourly chart, pace text and print list should pass unchanged. The project should build without new warnings. What's worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no pending changes, which keeps future edits from drifting back. If CI can run that check, it is the durable guard. A quick visual pass over the screen, checking tiles, chart tooltips and print-list paging, is enough to confirm nothing moved.